A full read from the processor only reports that it reached its end. It says nothing about image blocks whose replies never came, so a read that lost a few blocks still counts as a success. Whatever bytes did arrive end up mixed with the old ones and are shown and saved as the processor's setting. A full write gives no outcome at all. It cannot tell acknowledged blocks from refused ones, and it does not know whether the end mark was confirmed. I want both sequences to report exactly how they ended, and a read with gaps to leave the image untouched. The UI needs to be able to say briefly what went wrong.

Today RunFullRead returns a bool that is true when it ran to its end. It is false only when it stopped at a LinkUp check or on a wrong version. RunFullWrite returns void. The block-read loop lets each image-block reply write straight into the model, so a dropped reply leaves that block holding the old bytes. Nothing reports the gap, and the caller treats the patchwork as the processor's image. On the write side there is nothing for the caller to check either. The dispatcher does see error replies (0A) with a code, but it only raises one event per run.

I'll replace the bool with a result struct. It carries ranToEnd and a missing-block count that starts at kImageBlockCount, and Complete() needs both. I'm keeping an explicit operator bool so existing `if (RunFullRead(...))` call sites still compile and mean "complete". This is stricter than "ran to end", which is what we want. The write gets its own struct counting blocks sent, acknowledged (31) and refused, plus whether the end mark (32) was acknowledged, and it keeps the first refusal. That requires ProcessorRefusal to live with the reply log.

To know which blocks arrived, the dispatcher should record a block only when its offset is block-aligned and its length matches ImageBlockLength. Otherwise a stray partial reply would count. Because of that, the block constants move next to the image definitions so the dispatcher and the simulator can share them; these headers now use them from there. The read snapshots the image first, clears the arrived set, and restores the snapshot unless every block came back. I'm choosing restore over refusing to write into the model because the replies land asynchronously through the dispatcher. Intercepting them would be harder than putting the old image back. SyncRunner keeps LastRead and LastWrite so the UI can ask what happened after 1002 is posted. The Describe overloads produce one-line messages. Separately, a sequence should pin the transport it started on, so that after a reconnect it does not keep sending on a new link.

Tests should use the simulator's dropBlocks mask to drop, say, two specific blocks. The read should then report exactly that many missing, leave the model image unchanged from before, and not be Complete. An errorReply fault on writes should show up as refused > 0, with the code in firstRefusal and Complete false. A clean run should give Complete for both. Edge cases to cover are the short last block and the link being swapped mid-sequence, where the sequence should simply stop sending.